The main dialog is built directly on the print preview and the report menu. Its header pulls in the concrete preview class and the print dialog runner, and it holds a preview object as a member. Because of that, printing cannot be separated out or loaded on its own, and the main window stays bound to the print and report code.

What is wanted is for the main window to reach printing only through a narrow interface and to create the preview when the user first prints. If printing cannot be loaded, the user should get a clear error message, and the rest of the window should keep working. Callers that add library and workshop facts to the reports should only pass that context, not build menu entries themselves.

Right now CHaulDlg keeps a CPrintGraphApp named preview_ and a reportEntries_ callback. Both are built in the constructor from options.printDialog and from reportEntries(), which comes from the report menu. The program replaces that callback through setReportEntries, and the replacement is built again from reportEntries() with a start-folder lambda. The result is that the dialog and its caller each depend on the print and report headers. The PreviewMenuEntries, PageInputsProvider and ReportSource declarations also live in those layers. I want one printing module interface that carries those types, a PrintPreview base, and printModule(), which hands back a module or explains why there isn't one.

In the header I swap the two print includes for the module header. I store the PrintDialogRunner and the ReportContextFn, and I hold a std::unique_ptr<PrintPreview> that preview() creates the first time it is called. When the module fails to load, preview() shows "Printing is not available: %1" through fileUi_ and returns null. Every place that touches the preview then has to allow for null: the destructor, drawGraph's refresh, printStabilityRecord's raise check, and openPreview. The module's menu callback should read reportContext_ each time a window is built, so a context the program sets later still takes effect. setReportEntries becomes setReportContext, and attachReportFacts passes only fill.

Tests reached preview_ directly. The test peer should go through preview() and dynamic_cast the result to CPrintGraphApp, because the printing code is linked into the tests. A test should check that the preview is created only on the first print, and that the destructor and drawGraph behave when there is no preview yet. It should also check that a context set after the dialog is built still shows up in the report entries.